Asking a data tree for a cell's text information only works when the tree is a string tree. Any other tree gives nothing, and callers have to down-cast to reach it. I want every tree to answer the question. A tree without texts should give an empty rectangle, empty text and its own font. The string tree keeps answering with the painted text, its rectangle and its font. Hint, editor and tree-view item code can then ask the base tree directly.

Right now TBaseDataTree::TreeViewGetItem fills an item's text by doing a dynamic_cast to TCustomDataStringTree and calling its GetTextInfo. That ties the base tree to the string tree header, and any other subclass quietly gets empty text. The cause is that GetTextInfo is first declared as virtual in the string tree, not in the base. I'll move the virtual declaration up to TBaseDataTree. The base version resets the rectangle to zero, clears the text, and copies the tree's font into the out-font only when both are non-null. The string tree overrides it. TreeViewGetItem then makes a plain virtual call, and the include of the string tree header can go. The text-empty result for plain trees is the same as before, because the text stays empty.

A test should reach GetTextInfo through a TBaseDataTree reference. On a plain tree it should check that a stale rectangle and text are reset, that the font is copied, and that a null font is tolerated. On a string tree it should check the cell's text, a rectangle matching the display rect horizontally and centred vertically, and a font that reflects OnPaintText changes.